On X11 with shared memory, each frame is drawn into the frame pipeline's BackBuffer and then copied again into the presenter's shared image before the server shows it. That second copy of the whole window costs time on every frame for nothing. The picture should instead be drawn directly in memory the X server can read, and shown from there without being copied. The next frame must never overwrite pixels the server is still reading. Resizes, and switching the window's logic, must keep working, and when the server cannot share memory the Qt paint path should still be used.

Today PaintDirectly asks the presenter for a Frame, runs OnPaint, and then FillWindowPixels copies the picture plus its border into that shared image before Put. The BackBuffer's pixels live in the Surface's own heap storage, so the copy cannot be avoided. I want the Surface to be able to take its pixel storage from a PixelMemory, which makes the X11Presenter such a memory. The pipeline then needs a way to point its BackBuffer at it, and that is UseBackBufferMemory. A test-only HeapPixelMemory records allocations, blocks and the blocks it was asked to await, so the contract can be checked without an X server.

The hazard is that this memory holds only one picture, unlike the presenter's double-buffered Frame images. So before each draw into the BackBuffer, the pipeline has to call AwaitWritable on the block the previous frame lives in, and it must do this before the view draws. A resize to a larger size allocates a new block. Even then, the block awaited is the one the last frame was in, and the old block should be released so only one remains. Moving into the memory must carry the existing pixels over unchanged, and setting the memory to nullptr must return the pixels to the Surface's own storage and release every block. QtMainWindow::SetLogic has to detach the old logic's pipeline and attach the new one when the presenter is usable. A refusing memory leaves the pixels where they were.

The pipeline test should check several things. The pixels move over intact, and there is exactly one await per delivered frame. That await happens before duringDraw runs and names the block from the previous frame. Across the resize to 500 wide the allocation count is two and the back width is 600, which is probably the view size plus a margin. Detaching empties the blocks.